The append, insert and change slots take their refinements as a loose run of positional arguments: a part count, an only flag and a dup count, with bare -1 and 1 standing for "absent". This is easy to get out of order across every type's implementation. Carry these refinements together as one named set, as find, select, round, sort and the other many-refinement slots already do. No behaviour should change.

Right now every insert and change slot, in the registry typedefs, this header and each type's implementation, spells out int32_t part, bool only, int32_t dup. Some implementations leave parameters unnamed because they ignore them. One ignores all three. The image change fires internal_not_done when dup >= 2 or part >= 0. The registry comment already says the many-refinement slots take a struct, so I am adding insert_options (part -1, only false, dup 1) next to find_options. It is passed by value rather than by const reference like find_options. It is small enough to travel in registers, and append's dispatch is hot. The append flag stays a separate bool because it selects the verb, not a refinement.

I have to update the slot typedefs and every declaration and definition together, or the function-pointer tables won't compile. The image header now needs core/registry.h for the type. Semantics must be identical. Field access replaces parameters one for one, and the series change still passes -1 rather than how.part to expected_units. Tests should pin the defaults: append with no refinements inserts once and whole, while /part, /only and /dup behave as before on series, vectors and images.